Moving an item on a FUSE drive fails today. The move insists on a no-replace rename, and those drives refuse it with EINVAL. Moves there should still succeed without ever replacing an existing item, with no fallback to a plain rename. A regular file should still move, even on drives without hard links.

Today renameExclusive calls rename with RENAME_NOREPLACE and nothing else. It throws EEXIST when the destination exists, EXDEV across devices, and EINVAL where the file system refuses the flag. FUSE drives give that last answer, so any move there fails. I can't fall back to a plain rename, because it would quietly overwrite a file that appears at the destination. Instead, for a regular file, I make destination a new hard link and then drop the source name. The kernel refuses a taken name at the moment link makes it, so the exclusive guarantee holds. Drives like FAT refuse links too. For those I create the destination exclusively with createNewFile, copy content, permissions, dates and extended attributes, flush it, and only then remove the source. If the copy fails, the partial file must be removed so nothing is left at destination. EINVAL still applies to sources that are not regular files.

To test this I route the rename and link calls through the environment seam as renameNoReplace and makeHardLink. FakeEnvironment can then simulate a drive that refuses the flag, or the flag and links. Tests should pin down that the file moves under both refusals, and that a file appearing at the destination just before the link is made yields EEXIST and stays intact. The copy path should carry the attributes. A non-regular source should still get EINVAL.